The vectorised keep test in the Lloyd pass only covers rows of up to four features. Anything wider, such as five-, six- or seven-feature data, falls back to the scalar keep test for every sample, even though the kernel's approach would work just as well there. The goal is for rows of up to seven features to get the vector own-distance computation and keep test, so that moderately wide low-dimensional data gets the same speedup as narrow data. Labels and inertia must stay exactly as they are now.

Today lloyd_pass enables the vector keep path only when pruning is on, there is no distances buffer, dims is at least 1, dims is at most kernels::kSplatMaxDims, and testing::vector_keep_test() allows it. prepare_keep then builds the KeepCentres table. The keep kernel's run switch handles only cases 1 through 4, and any other dims returns begin, which hands everything to the scalar code. The cap comes from borrowing the splat kernel's constant, so the keep test's width is tied to another kernel's limit.

I don't want to raise kSplatMaxDims itself, because that would also change the splat kernel's behaviour. Instead I'm giving the keep test its own limit, kKeepMaxDims = 7, next to KeepCentres, and adding tiles<5>, tiles<6> and tiles<7> to the run switch. In this file, the gate in lloyd_pass and the comments on prepare_keep, the piece helper and the pass all need to refer to the new constant. Any other place in this file that still uses kSplatMaxDims for the keep test needs a check before I call this done. The layout of KeepCentres stores coords[j * cap + c], so wider dims need a larger table. I need to confirm that prepare_keep sizes the table from dims and doesn't assume four.

Tests should compare the vector path against the scalar path with vector_keep_test turned off, for dims 5, 6 and 7, and confirm identical labels and inertia. The own-distance sum must stay in sample order. They should also cover dims 8, which must fall back cleanly, and piece sizes that leave a tail shorter than a vector.